The serial monitor cannot be pointed at a port that the system does not list, such as a pseudo-terminal, because its port box only offers listed entries. Keeping the monitor off a port another window is using also depends on a special hook that the update window supplies, so the monitor only knows about that one window. It should accept a typed port name, reject a malformed one with a clear message, and refuse any port another part of the program holds, naming who holds it. While it reads, it should make its own port known to the rest of the program.

Today the monitor builds its port box with makePortChoice and fills it with fillPortChoice, which together offer only the fixed and system-listed ports, in a box that cannot be edited. StartClick turns the box's text into a device with serialDeviceOf and then asks an optional heldDevice_ callback whether the serial update window holds that same device. If it does, the monitor refuses with a message about that window. The callback is the only coordination there is. It covers one window, and it only works in one direction, because nothing records that the monitor itself has a port open.

The cause is that port ownership lives in ad hoc hooks and not in one shared place. The update window is moving to a program-wide PortRegistry, where a window holds a device under a user name, releases it, and can ask who holds a device. The monitor should use the same registry. It drops HeldDevice and setHeldDevice and asks PortRegistry::program().userOf before it opens the line. The refusal then names the holder, for example "… is in use by the update window", and whoever holds the port decides what that name is. I considered keeping the callback and adding a second one in the other direction. That would multiply hooks for every new window that touches a port, so one registry is better.

Once the monitor has created the session, it records the device in device_ and holds it under kPortUser ("the monitor"). Every way a session ends must give the port back. When the session thread reports finished, pollSession now calls a new endSession, which resets the session, stops polling, releases the port and shows the stopped state. The destructor releases the port too, but only when device_ is not empty, and only after session_.reset() has waited for the read under way. StopClick probably ends up in endSession once the thread finishes, but I still need to check that the path through it always releases. It also still needs a look whether device_ should be cleared after release. A later session overwrites device_ anyway, and the destructor would then call release a second time, so I need to confirm that release tolerates a device that has already been released.

The port box becomes the shared makePortChoiceBox. That box is editable, so a typed pseudo-terminal path is accepted. fillPortChoiceBox takes kStablePortFolder, so ports with stable names are listed as well. Because people can now type into the box, StartClick trims the text and runs portNameProblem on it before anything else except the check that no session is running. It shows that problem as an error and returns without touching the registry.

Other places have to follow. The header loses <functional> and the HeldDevice type, and gains device_ and endSession. Whatever code wires the monitor to the update window through setHeldDevice has to drop that call, and tests that stubbed it have to move to the registry. The includes switch from port_choice.h to port_choice_box.h, port_choices.h and port_registry.h.

Tests should pin down several things. Starting on a port the registry shows held by another user is refused with that user's name in the message, and no session begins. A typed name that portNameProblem rejects shows its error. A running session holds the device under "the monitor". The hold is released when the session finishes on its own, after Stop, and when the window is destroyed mid-read. Closing the window with no session ever started touches nothing in the registry.